The sale-calculation sheets keep going when the AuxVen sellers table or the TIndices lookups behind the late-payment update fail. A missing AuxVen yields a sheet with no sellers, and a read error partway through yields a sheet showing only some sellers with wrong totals, with nothing to say it is wrong. Building a land sheet, a construction sheet or the result block should report a failure in that case instead of producing a partial sheet, and the printing commands should tell the user why with a stop box. The land-sheet tests need to follow the new way of building.

Today ReadSellersOnSheet returns an empty SellersOnSheet when AuxVen is not open. Its loop ends on the first bad GoTop or Skip status and then throws that status away. LatePart calls UpdateLatePayment and LatePaymentSurcharges and uses whatever numbers come back, so a TIndices read failure becomes a wrong surcharge. The caller cannot tell the result is incomplete, and ResultBlock and LandSheet pass the partial figures on to the user. I am turning each step into a function that returns a Status and writes its result through an out-parameter, all marked [[nodiscard]]. LatePart, ReadSellersOnSheet, ResultBlock, LandSheet and ConstructionSheet get this shape, and VADREL_RETURN_IF_ERROR propagates the failures.

The loop in ReadSellersOnSheet needs care. The status variable moves out of the for so I can check it after the loop. A LatePart failure breaks out with the status set, and only then do I return it. The final GoTop also gets checked. I assign to *out only on success, so a caller never sees a half-filled set of figures. An absent AuxVen becomes NotFound rather than an empty list. Some sheet could legitimately have zero sellers, but a table that is not open is a setup error, not "no sellers".

The interactive entry points, LandSaleSheet and LandSaleSheetWithDeductions, now return bool. A shared ShowSheetOf either previews the sheet or shows the failure in a stop box and returns false. Any callers of these and of the construction variants probably need updating to match, and I still need to check all of them. Other test files that call StartNew, ResetSellers or ResultBlock also have to check their statuses, since [[nodiscard]] makes ignoring them a warning.

This file is the land sale sheet tests. Result() has to collect the lines through the new signature and expect an ok status. Where the tests call LandSheet directly, I add a small helper, BuiltLandSheet, which expects the build to succeed and returns the sheet. That keeps the existing expectations readable: line 14 and line 17 of the 32-line sheet, the old-pesos note on line 6, and the CON block. It also makes a failed build show up as a test failure, not only as an index into an empty sheet. A further test would be worth adding: close or remove AuxVen and check that LandSheet returns not-ok and that the out sheet is untouched.